Downloading a remote path that is not a regular file, such as a character device, a named pipe or a socket, does not fail cleanly. A device never ends, and a pipe may never open, so the transfer hangs or runs without end. Such downloads should be refused up front, before anything is created locally, with a message that says what the path is.

Today `download` opens the remote path with `openRemote`, fstats it only to learn the size, and then reads until the server reports the end. Nothing checks the file type, so a device or pipe gets streamed without end. The callers in the dialog worker and the tree worker also create the local file or temporary file first. I want a check that both callers make before touching the local disk. It stats the remote path, following links so that a link to a regular file still downloads, and maps the S_IFMT bits to a readable kind: character device, block device, named pipe, socket, directory, or otherwise "special file". If the path cannot be stat'd, or the server gives no permissions, I let the open report the problem rather than guess.

The name can change hands between the stat and the open. So `download` also applies the same check to the fstat attributes, and I zero-initialise those attributes so an fstat that fails cannot be misread. This needs a new `Failure` step whose detail is already the full user message, so `transferFailure` and the dialog worker's switch pass it through unwrapped. A test should create a named pipe on the server, which is why the test setup probably needs a "p|" entry. It should then expect a prompt failure with no local file left behind.